The end-to-end dope sheet tests leave gaps. They check the sheet-to-timeline move with Option and the timeline-to-sheet copy. Nothing checks that dropping the timeline's bar on the sheet with Option moves the cells. Nothing checks that undoing any of these drags leaves the program in scene planning. The template drag test also accepts either order for the two elements dropped on the sheet, so a wrong order goes unnoticed. I want these behaviours pinned down so that drag direction, undo and template column order cannot regress without a failing test.

Today CellsDraggedBetweenTimelineAndSheetAreOneUndoStep runs EndToEndTimelineSheetDrag.sh and reads saved projects. It reads "typed", the moved and copied results, and then "moveundone" and "copyundone". Each undone project must show Drawing as "1 2 3 4" and Drawing 2 empty. That covers two of the three interesting cases. A drag from the timeline onto the sheet with Option should move rather than copy, and nothing tests that. The test also only checks that undo restores the cells. It never checks which mode the program is in afterwards. An undo that restores the sheet but drops the user out of scene planning would still pass.

I'll add a third case. The script has to save a project after the Option drag from the timeline ("timelinemoved") and another after undoing it ("timelinemoveundone"). It also has to record the mode after each of the three undos, as "undomode1" to "undomode3", which the test reads from home.Records(). Those script changes still need to be written and checked against how the script already drives the drags.

For the moved project, Drawing's column must contain nothing but dots and spaces, meaning no cells are left. I'll check that with find_first_not_of(". ") returning npos. Drawing 2 must hold exactly the numbers 1 2 3 4. Checking only that the cells arrived somewhere is too weak, because a drop one frame off would go unnoticed. So I'll also require that the first character that is not a dot or space sits at index 12. In the sheet's ". "-separated form that is the seventh cell, where the script drops. The timelinemoveundone project joins the existing undo loop with the same expectations. Then a short loop checks that all three recorded modes equal "planning".

The template drag test has a looser spot. After the drop on the sheet at frame 5 of Drawing 2, it accepted either "s1 s2 | w1 w2" or "w1 w2 | s1 s2". That accepted both a correct and a mirrored result. The sheet's drags list the last column first, and its drops read them in that order. So the template's first element, Walk, goes to the column beside the one dropped on, and Shadow goes to the column dropped on. That makes the expected string exactly "s1 s2 | w1 w2" with Drawing 2 first. I'll turn the disjunction into EXPECT_EQ and reword the comment to explain the order. The counts of eight "w" cells and four "s" cells across both columns stay as they are.

One alternative was to keep accepting either order and only add the new drag case. But the either-order check is what lets a reversed drop slip through, so it should go. Another was to check the mode once at the end of the script. Recording it after each undo is more telling, because any one of the three undos could switch modes.

Edge cases: the Drawing column check with find_first_not_of also passes if the column string is empty. That is acceptable, since either form means no cells are left. The Numbers comparison on Drawing 2 catches extra or missing cells, and the offset check catches position. The undo assertions must still see Drawing exactly "1 2 3 4" and Drawing 2 empty, so a move-undo that leaves a stray cell fails.